In the "lost" scene, the first page of text breaks badly: "por ningún" ends one line and "lado." starts the next, leaving a short, ragged line and a split phrase. The paragraph should be rewrapped so it reads naturally and stays within the display width.

Each page in a `Scene` is an array of string literals. Each literal is probably rendered as its own screen line, so the manual breaks are exactly what the player sees. In `lost`, the second line stops at "ningún" and the third begins with "lado.". That line is noticeably shorter than its neighbours, and the sentence end is stranded at the start of the next line. Nothing is wrong with the logic; it is purely a wrapping flaw in the data.

I'll rewrap only the middle three lines. "lado." moves up to close its sentence. "Estás" starts the next line, and "puerta" joins "la" instead of starting a new line. The page still has six lines, and the first line and the last two stay as they are. The new lines are no longer than the existing first and last lines, so they should fit whatever width the renderer assumes. The "@" in "desorientad@" is probably replaced by a single gender letter, so it shouldn't change the length. A useful test would check every page line across all scenes against the renderer's maximum width, so lines that are too long or oddly short get caught.